When an entry is moved with a plain rename inside the same file system, Windows-style attributes stored for the source path (such as hidden, read-only or system) do not follow it to the new path. A moved file should keep the attributes it had before the move.

Right now MoveEntry first checks that the destination does not exist and then tries ::rename. If that succeeds it returns 0 straight away, and nothing tells the stored-attribute bookkeeping that the entry now lives at to.posix. If the destination exists, or if rename fails with EXDEV, the code falls back to copy-then-delete, and I expect the copy path already deals with attributes through its own code, though that still needs a look. So the gap is the fast path: after a successful rename, attributes keyed on the old path are probably orphaned.

The fix belongs in the success branch, right before returning 0, where I call into the FileInfo module so the stored attributes are carried over for to.posix. That means adding the include for it. I am doing this after the rename and not before, so nothing is recorded if rename fails. Tests should check that a hidden or read-only file moved within one file system keeps those attributes at the destination. A cross-device move should behave as it does today. It is also worth checking a directory move.